The pcsc_identify timing tool only measures one reader command set: the bare client sends a fixed memory-card select and the reads of that one dialect, and the virtual card is served only in its default dialect. The PC/SC reader can now speak to the SLE4442 in several reader dialects and find the right one by itself. The tool should time identifications in every supported dialect, ours against a bare pcsc-lite client sending that dialect's own exchanges, and print one compact line per dialect. Otherwise regressions in the newer dialects, or in finding the dialect, go unmeasured.

Today main builds a formatted virtual card and waits for pcscd to show an empty vpcd reader. It then serves the card, runs n interleaved rounds of our identification (PcscReader plus IdentifyCard plus EndCardSession) against BareIdentification, and prints the two medians and their ratio. BareIdentification hard-codes the memory-card APDUs: a select card type command with kCardTypeSle4442Family, then 16 reads built from kClassReader and kInsReadMemory. It pulls these from memory_card_apdu.h. The server is built with only the card, so it serves its default dialect.

With the reader now describing its commands through dialect tables, I want the measurement to cover each table. So I move the body of main, apart from reading n, into a TimeDialect(table, n) function inside the anonymous namespace. It returns false instead of exit codes, and main loops over dialect::kTables and stops at the first failure with status 1. The VirtualCardServer takes the dialect explicitly, through vpcd::kDefaultVpcdPort and table.dialect, so the card answers in the dialect under test. BareIdentification takes the table too. It sends table.sessionStart only when its length is nonzero, because some dialects have no session start and connecting is enough. It builds each read from table.read.cla and table.read.ins, with the same zero P1, block offset 16*block and length 16 as before. The include of memory_card_apdu.h goes away.

I could have forced the dialect in our PcscReader so that both sides are measured identically. But the point is to time the reader as it is normally used, with the dialect found automatically. Auto-detection has a cost: the first session start on a reader name probes for the dialect, and later sessions reuse what was found for that name. Counting that first probe in the median would skew ours upward. So I run one timeOurs before the rounds, use it as the gate for ok, and clear ours afterwards. The bare side needs no warm-up because it already knows the table. If that warm-up fails, the loop never runs and the failure message reports zero rounds, which is accurate enough.

Edge cases matter between dialects. Each TimeDialect builds a fresh card and server and waits for the reader to go empty before inserting. The existing comment already notes that pcscd takes a while to notice a departed card, so the wait on absence matters even more now that runs follow each other within one process. The reader opens a fresh context on each Open. Whether found_ survives between dialects depends on whether a new PcscReader is constructed per call. Because the probing reader is constructed inside TimeDialect, each dialect starts from nothing and the warm-up probe really happens. The failure message now names the dialect by table.name. Since name is probably a string_view, I wrap it in std::string to print it with %s.

Output changes shape. The header is printed once in main, naming n and what "ours" and "bare" mean, with "session start" in place of "select". Each dialect then gets one aligned line with ours, bare and the ratio. The exit status stays 0 only if every dialect completes.

There are no unit tests for this benchmark. What matters is that it runs against pcscd with vpcd for every table. The responder tests, which cover each dialect's APDUs, are the place to pin down that the bytes the bare client sends are accepted. A check worth keeping in mind is that a dialect with an empty sessionStart still succeeds and reads 16 blocks.